On a chart whose dry-bulb range is very narrow (for example 22 to 23 °C), the comfort overlay's "Comfort II" label probably no longer sits properly inside the chart field. When the field is narrower than the label, the label should start at the field's left edge so it stays readable and anchored to the chart.

The comfort overlay already follows the chart's pressure, and the existing test checks that the zone's points stay inside the field. Label placement is another matter. The label is probably positioned from the zone or from the field's right side minus the label's width. When the field is narrower than the text, that position falls to the left of `campo().sinistra`, and the label drifts out of the plotting area. I want to keep the usual placement when there is room, and fall back to the field's left edge plus the same small margin of 2 when there is not. Clamping only on the left is enough for this case. The right side cannot be honoured when the label is wider than the field, and a readable start matters more.

To pin this down, I extend the existing test rather than adding a new one. It builds a chart at 101325 Pa with `tbsMin` 22 and `tbsMax` 23, draws it into a `RecordingCanvas`, and finds the recorded call containing "Comfort II". The test asserts that this call exists and that it begins with "text " followed by `sinistra + 2` and a comma. It prints the call on failure. Finding the call with `std::find_if` needs `<algorithm>` included.